The capture check only runs when every capture is held whole in memory, because it builds its own subsampled grid from full frames. Captures that are streamed in bands from a scratch file can't be checked, so decoding large captures either needs too much memory or goes unchecked. The check should be runnable from the subsampled captures alone.

Right now this internal header defines its own Grid: width, height, stride and one plane per capture, holding every stride-th pixel of each axis, plus a pointers helper that picks planes in a given order. checkCaptures takes full capture pointers and builds that grid itself through subsample(). A caller that reads captures from a scratch stack in bands never has the whole frames, so it cannot get a result even though the check only ever reads the grid. The fix is to move the struct into the public CaptureCheck.h as CaptureGrid, together with captureGridStride so callers can build a matching grid, and to add a checkCaptures overload that takes the grid.

In this file I include CaptureCheck.h and keep Grid as an alias for CaptureGrid. That way explainCaptures, subsample and everything else that uses Grid compiles unchanged, and I don't have to rename through the check's files. The full-capture checkCaptures then just subsamples and forwards to the new overload, so both entry points share one path. A test should show that a grid built by the streaming side matches subsample's grid exactly, including the stride from captureGridStride and starting at the first pixel. It should also show that both overloads give the same result.